Kanji set in black or bold weights are misread as look-alike kanji. Examples are 部 read as 都, 閣 as 闇, and 社 as 牡, in words like 経理部, 神社仏閣, and 化学工業株式会社. The cause is that their counters fill in before the strokes count as heavy. Common business and address text in these fonts should read back exactly. Kana must not turn into kanji in the process.

Today read_heavy only re-reads a character with its strokes thinned when the mean stroke from pvs_rcog_stroke is above PVS_HEAVY_STROKE percent of the line's max_height. Below that it returns 0 and the first reading stands. Black-weight kanji are dense, so their counters close up already at a lighter stroke, somewhere above PVS_TRAINED_STROKE percent. The recognizer then picks a near neighbour, and the heavy threshold never triggers. Lowering PVS_HEAVY_STROKE globally would thin every medium-bold glyph, kana and Latin included. So I keep that path and add a narrower one. When the stroke is above the trained percentage but not heavy, and the current first candidate is a kanji (level 1 or level 2, via a new pvs_rcog_any_kanji), I thin it the same way.

The acceptance rule needs care. A thinned kana can score better as a kanji, for example カ as 力. So in this kanji-only path the thinned result stands only if it scores better and is itself a kanji. The fully heavy path keeps its plain better-score rule. The steps computation stays the same. Because steps is clamped to at least 1, this path always thins by one ring or more. Tests should read kanji strings in noto-sans-cjk-bold, noto-serif-cjk-bold, migmix-2p-bold, mplus1-bold, vlgothic and noto-sans-cjk at a range of sizes and blurs, and expect exact codes back.